Source formatting across the viewer code and its tests has drifted. Some code is hand-wrapped to a narrow width while other code runs long. Access specifiers sit at different indents, and short functions and switch cases are laid out inconsistently. As a result, running the project's formatter touches many unrelated lines, which makes real changes hard to review. I want the main frame, the file-opening code, the viewer frame and their tests reformatted so they match what the formatter produces, with no change in behaviour. Then later edits show only their own lines.

The files were laid out by hand, and the layouts disagree with each other. In the main-frame test, the `main[5]` menu-row table is broken with each row on its own indented line. The `OpenWin` call and the long `Logged(...)` expectation in the open-files tests are wrapped early. Elsewhere the style varies: `public:`/`private:` sit at column zero in the frame test helpers, `OnQuit` and `TypeOf` span three lines for one statement, and the `switch` in `OpenWin` packs most cases onto a single line. None of this changes what the code does, but any formatter run rewrites all of it.

I don't want to fix these spots by hand, because that would just drift again. Instead I will run the formatter over every affected file and take its output as it is. That includes places where the result looks a little odd. The `// clang-format on` marker after the event table gets indented together with the constructor that follows it. `Bind` calls whose lambda arguments don't fit are split with the event type, the lambda and the id each on their own line. Reformatting everything in one go keeps later changes clean.

The main risk is an accidental change to meaning, so I will check a few things closely. String literals must keep the same content. The adjacent literals in the `Logged` check about "The frame metadata differs from the sequence metadata!" still need to join into exactly the same message, and the same applies to the `wxMessageBox` texts. Argument order in `OpenWin`, `CreateWin` and the `wxTextCtrl`/`wxDialog` constructors must stay the same, and every `break` must stay with its case when the cases are expanded. The event table macros are still guarded by the off/on markers and should be left alone. No test needs new assertions. I expect the existing suites to build and pass unchanged, and a second formatter run over these files to report nothing left to change.